When the queue re-sends saved readings, nobody learns the moment a save request has fully gone out. An entry that is replaced or killed mid-send can then be sent twice after a restart. Callers need a way to act exactly when the body has left, while the answer is still pending.

Today HttpClient::post builds the request, hands m_network.post's reply straight to finish, and only comes back once the answer is there. A caller that wants to mark the next queue entry as "may have arrived" gets no hook between sending and answering. So a save that replaces that entry in the meantime, or a kill during the send, leaves the store unable to tell whether the value already reached the service. I'll give post an optional callback, keep the reply in a local, and connect to QNetworkReply::uploadProgress with the reply as context. The callback fires when sent equals total and total is greater than zero. That is the last piece of the body, and it arrives on this thread. The reply as context also drops the connection when the reply is gone.

An empty callback skips the connection entirely. A zero-length total never fires the callback. That seems fine, since JSON bodies are never empty, but it is worth knowing. Repository::makeHttpRequest and submitChange need to pass the callback along, with default-empty parameters so other callers keep compiling. Tests should pin two things. A save that replaces the next entry must be marked before its send. A re-send run killed during its second send must send each reading only once after a restart.